The user-road tests of the shell cover signing in, the project list and the loading screen. They do not yet walk the sample "Stock" project from the seed, which is the project the try-signing-in script offers. Nothing checks that a user there can edit a record's name and see it in the list, open a picked record's thread form and post a quantity to the cloud, quick-add a new item, and run the basket user action. I want one end-to-end road that does all of this and then closes back to the project list, so a regression on any template road shows up.

Today the SingleProjectRoads fixture drives the program the way a user does. It signs in through the form, clicks a project on FrmProjectList, and waits on `then` conditions before acting. Helpers already exist for clicking, typing and closing windows, and for recognising a usable shown template list. The only template-level check so far is that a list opens. None of the detail, thread, quick-add or basket forms is exercised, even though the seed's Stock project reaches every one of them.

The list rows are the awkward part. A row of T_FrmBaseTemplateForm is an item in FormListView's list widget. Clicking the row's centre picks the record and should open its thread form. The row's Edit sits at its right end and opens the detail form. So I need a small helper that takes the row's visualRect from the widget's model and clicks the viewport either at the centre or a given distance in from the right edge. I also need a helper that reads each item's MAIN_TEXT so the test can compare the names. Apple, Pear and Quince are expected first, then "Pear Williams" after the edit, then "Plum" after the quick-add.

The list ignores a further row click for about a second after one, through its ClickGuardTimer. Sleeping in a test is slow and flaky, so instead I fire the timer's OnTimer directly, looping while the timer still exists and capping the loop at ten ticks. That stands in for a user who waits longer than the guard. I take the same view of the quick-add panel's FloatContainerAnimation: I stop it before typing and again after posting, because a user waits out the tenth-of-a-second slide. The next step's condition checks that the panel is no longer visible.

I check that the thread was posted against the fake cloud's stored threads: the number of rows a control GET on tables/rec_threads returns should rise by exactly one from the count taken before the program starts. That pins the post itself rather than just the form closing. The basket is found as whichever visible template list in TCommonCustomForm::allForms is not the item list. There I expect FormListBasket to hold 4 entries, one per item now that Plum was added, and the Post button to be visible. Then I close the windows one by one until the project list is usable again, which proves that closing unwinds cleanly.

The new code reaches into several types: the float animation wrapper, the add-new-record form, the template detail and thread forms, and the combo box, list view and list widget controls. Their includes have to come in. The thread form's Edit lookup by name and CurrentTemplateDetail/CurrentThreadForm come from the detail headers. The Stock seed probably already has one user action on the item list, and the test asserts that CmbUserActionList has exactly one item. If it does not, the seed needs a look.

What the test should pin down: the quick-add button and the user-actions button are visible; the edited name shows in the list after posting; the thread form has its Thread_Quantity field and Post button; exactly one thread reaches the cloud; the new item is listed; the basket opens with all four items; and the road closes back to a usable project list.